On long arrays, widening a min/max range falls back to a second full in-order pass over every value whenever either end comes out as zero. Only the sign of that zero is in question, so I want the same in-order result without rescanning the whole array.

Today WidenMinMaxLanes reduces the array across lanes and runs scalarRun on the tail. If mn or mx is zero, it throws all that away and calls WidenMinMaxInOrder over the full array. The reason is that std::min and std::max treat -0 and +0 as equal, so the kept zero depends on order, and the lanes lose that order. But taken in order, a range that ends in zero keeps the first zero it meets. If the caller's preset is already zero, that zero comes first and stays. Otherwise the first zero among the values wins, because later zeros never compare smaller or larger.

So I resolve each end on its own. An end that is not zero keeps its lane result. An end that is zero gets the caller's zero, or the first zero found by a scan that stops at the first hit. A zero must exist by then, so the fall-through return is never reached. Tests should pin down three things. When the caller starts with +0 and the values start with -0, the caller's +0 wins. A ramp with a -0 as the first zero, well inside the lanes, yields a -0 min. In that same ramp, the non-zero max of 150 is left alone.